A client that calls RunQuery over D-Bus learns nothing until the call returns. It gets no word when the query starts, which statement runs, how many rows each one changed or how long it took, which outputs were written, or why a run failed. The runner interface already declares events for all of this (IlibQVNRunnerEvents), but the bus side never emits them. Clients should receive these progress signals in order and before the RunQuery reply. A client that releases its runner object mid-run must not cause a crash, and a signal that cannot be sent must not stop the service.

Today TRunnerObject::RunQuery hands the work to the session worker through bus_.OnWorker. The lambda captures the runner, the GUID and the variables, and returns only the boolean from runner.RunQuery. The adaptor generated from the interface has emitQueryStarted, emitStatementStarted, emitStatementFinished, emitOutputWritten and emitQueryFinished, but nothing calls them. The runner library is gaining a TRunProgress parameter on RunQuery. It is a struct of optional callbacks that fire on the worker thread: started, statementStarted, statementDone, outputWritten, and finished, which fires once and also on failure. On the bus side I need to build such a struct and turn each callback into the matching signal.

The callbacks run on the session worker, but the sdbus connection is served on the main thread. I don't want to emit straight from the worker. Each callback should post its emit to the main thread through bus.Post. The worker already posts the method reply that way. If the signals go through the same queue, then as long as the posting stays in order (the comment I write will say so, but I should confirm bus.Post and OnWorker share one ordered queue), every signal of a run reaches the client before RunQuery returns. That ordering is the point. A client can draw the progress and then take the reply as the end of the run.

Lifetime is the hard part. A client can release its runner object while a run is still going, so posted signals may land after ~TRunnerObject. I'll give the object a shared_ptr<TRunnerObject*> self_ that points at itself, and set it to nullptr in the destructor before unregisterAdaptor. Each posted lambda holds a copy of that shared pointer and checks it on the main thread. Both the check and the reset happen on the main thread, so no lock is needed. A weak_ptr would need the object itself to be shared-owned, and the class object's ownership is not set up for that. The callbacks capture TRunnerBus by reference, which is only sound if the bus outlives every run. That is probably true, since it owns the worker, but it needs a look. Emitting can throw when the connection is closing. I'll catch std::exception around the send and log a warning with VantorLog, because a lost progress signal should not end serving.

A few details need care. The library counts TStatementResult::index from 0, but the bus should count from 1 like a person reading the progress, so statementDone sends r.index + 1. statementStarted's index already counts from 1, so it passes through unchanged. rows converts to int64 and the statement count to int32 to match the signal signatures. The new seconds field on TStatementResult goes along as the duration. All strings are copied into the posted lambdas, because the references passed in belong to the worker's frame. ProgressSignals() has to be built on the main thread inside RunQuery, where self_ can be read safely, and moved into the worker lambda. I also need to include engine/QueryRun.h here for TStatementResult.

A test should check that a run emits QueryStarted, StatementStarted/Finished pairs with 1-based indices, OutputWritten, and QueryFinished, all before the reply arrives. It should check that a failing or not-logged-in run still ends with QueryFinished carrying the reason. It should also check that releasing the runner object mid-run drops the remaining signals without a crash.